The localString test cases are hard-coded in the test source, and clang-format has to be switched off around them to keep them readable. Each row also carries a separate "found" flag next to its text. The cases should live in a plain data table next to the test. That makes string-lookup cases, Dutch or English, easy to add or review without touching the C++, and keeps the test short.

Today localString_data declares four columns (baseId, offset, found, text) and adds six rows by hand: a Dutch hit, an English hit whose text keeps a trailing blank, and misses for an error number without text, a gap in the ids, zero, and 32700. The test then checks has_value against found and compares the text only when found. I want the rows read from a text file through test::readTable, found with QFINDTESTDATA. If the table has no separate found column, I fold "not found" into the text itself: "-" stands for no string. The test then collapses to one QCOMPARE on localString(baseId, offset).value_or("-"). The catch is that a real string equal to "-" would look like a miss. I note that in a comment on the column.

The offsets in the table become plain integers read with toInt. The file has to write out the numeric values of DutchOffset and EnglishOffset, and I need to check what those values are. The trailing blank of the English message must survive readTable. That depends on how readTable splits and trims fields, which still needs a look. The six existing cases should move into data/strings.txt unchanged, with the row names as the first column, so coverage stays the same.